The busy dialogs that run queue work, meaning the shared base and the add, import and save dialogs, are tied directly to the concrete main form class. They include its header and reach into its members: its list view, its HTTP client and its open dialog. Because of this, the dialogs cannot be built or tested without the whole main form. The dialogs should depend only on a narrow view of the main window that offers just what they use. Their visible behaviour must stay the same, including centring over the main window when shown.

Right now BusyDialog takes a TForm1& and stores it as main_. It includes the main form's header and, on show, calls CenterOver(main_) before posting WM_START_WORK to itself. The subclasses then reach further into the form. The add dialog calls ProbeSize(main_.HttpClient1, url). The import dialog reads main_.OpenDialog1.FileName and locks main_.ListView1. The save dialog also locks the list view and builds the queue text itself. Every dialog therefore knows the main form's layout, and the main form and the dialogs are coupled in both directions.

In this file I want BusyDialog to take and hold a MainWindowHost& instead, and to include host/main_window_host.h. The host exposes MainForm() for placement, so OnShow becomes CenterOver(main_.MainForm()). I considered keeping TForm1 and forward-declaring it only. That fixes the include but not the member access. A host interface with HttpClient(), Queue(), QueueFilePath(), ShowMessageBox and something to hold the list's redraw, which the other files use through QueueViewLock, names exactly what the dialogs need. CenterOver still needs a real Form, which is why the host hands one back rather than being one.

Other things have to move at the same time. The header swaps its forward declaration and the constructor and member types. TForm3, TForm4 and TForm5 change their constructors. Includes that came in through the main form's header now have to be listed explicitly, such as the HTTP client and the download queue. The import dialog gets its file name from its own field. While I'm in this file I'll also rewrap the CreateFontA call and RepaintNow to the line width. That is formatting only, with the same arguments.

A test should build a dialog against a fake host and check a few things. On show it centres over the form the host returns. WM_START_WORK still arrives once per opening. The add and import dialogs probe through the host's client. The import dialog holds the queue view lock for the whole loop, so the main list redraws once.